When a full mix's lanes are all distorted, the warped-lane render still takes its sine through the general, count-driven entry. For the common lane counts, the full mix's eight and the grouped extra oscillators' thirty-two, the loop set-up and padded batch cost a good part of a short call. Those counts should run faster on AVX2 and give bit-identical results.

Right now renderWarpedLanesOn sends fully distorted lanes to dsp::sinTwoPiLanesOn with the runtime count. The power step in the same function already takes fixed-lane AVX2 entries when `eight` holds, meaning wide and count equals kernels::kWideEntryLanes. The sine should follow the same pattern. I'm adding fixed entries to vector_kernels for kSinEightLanes and kSinGroupedLanes. In the fully distorted branch I pick the eight-lane entry when `eight` holds and the grouped entry when wide and count equals kSinGroupedLanes. Every other case falls back to the general call. I'm widening the existing static_assert so the sine's eight lanes provably match kWideEntryLanes, and the `eight` test then covers both kernels. The end stage's sinTwoPi gets the same eight-lane shortcut. The partially distorted path stays as it is.

The entries work in place, with out equal to phase, because the render calls them that way. A test needs to show that each fixed entry matches sinTwoPiAvx2 bit for bit, run in place. The inputs should include both signed zeros, a tiny phase, the quarter-cycle points, values near 1, and phases several cycles out. The test skips on machines without AVX2.